Several pagewright-clip commands (save, load, import, take) each repeat the same steps for writing a file or putting bytes on the clipboard, with their own copies of the failure reporting. This duplication invites drift in messages and behaviour. Every command should write files and the clipboard the same way and report failures identically, from one place.

Right now SAVECOMMAND calls REPLACEFILE itself and builds its own CANNOTWRITE report, even though WRITEOUTPUT already does exactly that for a non-null path. LOADCOMMAND, IMPORTCOMMAND and TAKECOMMAND each call WRITECLIPBOARD with a cast of the format to std::uint32_t and a null pointer, and each reports CLIPBOARDWRITEFAILED themselves. So I'll route SAVECOMMAND through WRITEOUTPUT and add one clipboard helper to files.h beside it, taking a KESTREL::CLIPBOARDCONTENTTYPE and the bytes and returning the exit code. That means files.h includes kestrel.h, and files.cpp needs the internal header and cstdint for the cast.

Since nothing outside files.cpp should call REPLACEFILE or WRITESTANDARDOUTPUT directly any more, I'll move them into the anonymous namespace and drop them from the header. Other callers probably need a look first. The WRITEOUTPUT comment then has to describe the write-beside-then-rename guarantee itself. A test should check that save still reports a failed write under the file's path with the same reason and exit code. It should also check that load, import and take all exit nonzero with CLIPBOARDWRITEFAILED when the clipboard write fails.